Several bad or extreme inputs misbehave instead of ending cleanly. A phase-margin search on a loop whose gain jumps at every step, such as an op-amp that feeds its own + input, creeps on at the smallest step without end and writes gigabytes of warnings. The root finder can spin on coefficients far outside its scaling. iirround can pick numerators beyond their bound, or 0 for a logarithmic parameter. `sens` with nothing to perturb, the iirmax sample estimate, and very long comment lines passed through `rewrite` need defined behaviour. Each case should end with status 0, the full table, and one short warning, or with a clear error.

The margin search in mg_search is an unbounded loop. Each time the proposed step falls below in.marg_minstep it takes in.marg_minstep anyway and, unless it is computing a penalty, warns "in.marg_minstep" plus the phase or gain discontinuity. When the loop gain jumps at every step, which happens with an op-amp whose output feeds its own + input, every step is clamped. The frequency then creeps up by the smallest step forever and repeats the same three warnings each time. Nothing stops it, so output grows until the disk or the user gives up.

My plan is to bound the search in two ways: a total number of accepted steps, and a number of steps in a row at the smallest step. I want both. A loop that creeps only part of the time, alternating ordinary steps with clamped ones, never reaches a long clamped run, so it needs the total cap (20000 steps). A loop that jumps every step should stop much sooner (1000 clamped steps in a row), because going on is pointless there. When either bound is hit in penalty mode, I return the worst penalty. Otherwise I warn once about why the search ended, naming the frequency. The repeated minstep warnings I replace with a single summary line: the first clamped step warns in full, later ones are only counted, and one closing warning gives that count and the last frequency. The test pins down that exact order: the minstep warning, the phase and gain discontinuities, the end-of-search line, then "repeated at 999 more steps". It also checks that "in.marg_minstep\n" appears only once.

The same concern, that a request which cannot be met should still give a table, covers several smaller cases. `sens` on a circuit, IIR model or pole-zero model with no value to perturb should warn "no sensitivity report" and still print every row. Where it also meets a floating node, the singular-equations error should come first. iirround must not score a candidate whose numerator exceeds its bound, or that puts a logarithmic parameter at 0. If no candidate qualifies it keeps the coefficients and says so. A flat fit, where b1 would want to be 0, should settle on the smallest positive fraction, 1/32766. The root finder probably needs to refuse coefficients beyond its single-precision scaling with a failure code, and stability should then be reported as unknown rather than hang.

The iirmax limit also changes meaning. Each frequency point is simulated repeatedly while a step is halved, so the honest count multiplies the samples per point by the number of runs. The limit rises to 4e7 to match, and the existing message's figure changes to 1.47e+08. When the exact count would itself be too costly to work out, as for many log-spaced points, the message should say "at least".

For `rewrite`, comment lines far longer than any line buffer, whose words beyond column 510 look like instructions, must be copied unchanged. Only the fitted resistor's line may differ. Otherwise a truncated buffer could make a tail such as "r R9" or "pole 1k" be parsed or rewritten.

The broad test runs every warning case and checks status 0, the warning text after "** ", the table row count, and that all output stays under a megabyte. That last bound is what catches any future runaway search.